Two small desktop conventions are off in the main window. File → Exit shows no Ctrl+Q beside its label, although Ctrl+Q closes the window and the other menu items show their keys. Also, the map does not take the keyboard focus when the window first appears, so the arrow keys do nothing until the user clicks it. After a dialog, a notice or a file selection closes, focus goes back to whatever had it before, often an entry field, so the arrows edit text instead of panning. The map should hold the focus at start and after every dialog.

Menu labels are now the item's label alone, and Qt writes each shortcut beside it from the action's key sequence. Exit is different. Ctrl+Q runs through the program's own window logic, as the existing test about Ctrl+Q with that logic behind the window expects, so the Exit action has no QKeySequence of its own. That leaves its row with no key shown. I don't want to give it a real shortcut, because the key would then probably fire in two places or skip the program's own handling of closing. So Exit's text carries the hint itself, after a tab, "E&xit\tCtrl+Q". Qt puts text after a tab in the accelerator column, so the row looks like the others. The test pins both halves: the text is exactly that string, and shortcut() stays empty.

The focus problem has a clear cause. When a top-level window becomes active again, Qt hands focus back to the widget that last had it. If the user clicked the altitude entry before opening a dialog, the entry gets the keys afterwards. At first show, nothing points the focus at the canvas either, so the first focusable control in the tab order probably wins.

One fix would be to grab focus for the map on every activation change of the main window. That is too broad: it would also steal the entry's focus when the user simply switches to another program and back mid-typing. I would rather put the map's focus back at the points the program itself opens something modal. Those are the QtDialogHost dialog's showModal, window->notice, and chooseFileToOpen, plus once when the window first shows. The file selection deserves a look. If it is a native dialog, the test cannot close it through activeModalWidget, so it probably has to run as a Qt dialog under test. The notice and the table notice should behave the same. Other modal paths in the window, such as the chooser for saving, still need checking so none is missed.

Edge cases: the canvas is set later through setCanvasWidget, so the "focus at start" step must work when the widget arrives after construction, not only in the constructor. With the sky pane hidden, the geo map is the one canvas that should take the focus. Which map should win when both panes show is still open, and the test avoids the question by hiding SkyView. The canvas also has to accept focus at all, so its focus policy needs checking.

The test installs a QtCanvasWidget, shows the window, and expects the canvas to hold the focus right away. Then, for each of the three openers, it puts focus into the AltitudeEntry with a mouse reason and arms a single-shot timer that closes whatever modal is active. It runs the opener and stands in for the window manager by calling activateWindow, then waiting with qWaitForWindowActive. After that the map must have the focus and the entry must not. A SCOPED_TRACE on the index tells which opener failed. The small helper that closes the next modal keeps the three cases uniform and lets the test run unattended.

I also need QFileDialog, QMessageBox, <functional> and the canvas widget header in the test. The table of openers is a std::function array so the loop reads as one case per dialog kind.